When a received file cannot be written to disk, the severe "Failed to save file …" log entry includes the file name exactly as the sender offered it. A name containing a right-to-left override character makes the log line display reversed, so an entry for "invoice" followed by an override and "fdp.exe" can read as a harmless PDF. Both the log file and the console should show such names as offered, with the override written out as a visible escape rather than acted on, so logs can be trusted when investigating a failed receive.

The disk-refusal test sets the destination inside a path that is actually a regular file. The upload therefore answers 500 with "Could not save file. Check receiving device for more information.", and the session ends as finishedWithErrors. It offers the plain name "a.bin" and never checks the log. The failure path probably writes a severe entry with the peer-supplied name copied straight in. Nothing appears to neutralise bidirectional controls, so a raw U+202E reaches both the file sink and the console.

I would rather escape than strip. Dropping the character would hide that the sender used it. Writing it as \u202E keeps the name as offered, stays readable, and cannot turn the rest of the line around. The escape belongs where the log line is formatted, covering both formatFileLine and formatConsoleLine, so every call site that logs a peer name benefits. Patching only this one message would leave the others exposed. Ordinary UTF-8 letters have to pass through unchanged, and I should check whether other direction marks and embeddings, and perhaps C0 controls, need the same treatment. The escaping must not double up if a message is formatted more than once.

The test should use an offered name with U+202E in the middle. The string literal needs splitting after the escape bytes so the compiler does not read "fdp" as part of a hex escape. LogCapture should start only after prepare-upload, so it sees just the upload. The test should require exactly one severe entry beginning "Failed to save file ". In both formatted forms, that line must contain "Failed to save file invoice\u202Efdp.exe" with a literal backslash, and must not contain the raw override bytes. The existing status, message and history assertions stay as they are.